The text box can only hand out its text as a copied Bytes value, and it cannot say whether the text differs from the file as loaded or saved. Saving needs the text without an extra copy. The editor also needs a "changed" state that returns to unchanged when the user undoes back to the saved point.

The TextBox interface today offers Text(), which returns Bytes by value, plus SetText and TextLength. It has nothing to report a modified state, so the document has to track "changed" itself. That tracking cannot follow undo. Under the box, TextDocument is gaining IsModified and SetModified, which compare the history state to a clean state, and Assign marks new text as modified. I mirror both on the TextBox interface so callers can query and mark the state through the box. I also add Contents(), a string_view valid until the next change. WriteFileSafely now takes a string_view, so a save can pass that view straight through instead of copying into Bytes. Contents() is non-const, probably because producing a contiguous view may require the gap buffer to rearrange itself.

The comments have to state the contract. SetText counts as an edit and makes the text modified, as Assign does. SetModified(false) marks the current text as the file's. Undoing back to that point clears the modified state again. Every implementation of TextBox, including any test fakes, now needs all three methods, and probably forwards them to TextDocument. Tests should check three things: SetText leaves the box modified; after SetModified(false), an edit followed by an undo returns IsModified to false; and Contents() matches Text().